In the memory view, the first row and the first column of the grid hold the address labels. When the user scrolls down or across to a byte, those labels scroll off with the rest of the cells, so the byte can no longer be matched to its address. They should stay in place the way fixed cells in a grid do. They should look like the other cells, with black text, and they should not be clickable, selectable or resizable. A selected byte should also keep showing whether it differs: its red or faint text must stay visible while it is selected.

Today `MemoryGridModel` exposes the whole `kRows` by `kColumns` grid as ordinary table cells. Row 0 and column 0 are the fixed cells. `flags` makes them non-selectable, and `data` gives them black text, where every other cell is red or faint depending on `Differs`. The view is a plain `QTableView`, so those cells are part of the scrolled viewport and disappear as soon as the user scrolls. Nothing in the model can keep them on screen. Only the view's headers stay put while the viewport moves.

So I'll move the fixed row and column into the headers. The model reports `kRows - 1` rows and `kColumns - 1` columns. `headerData` returns `Cell(0, section + 1)` for the horizontal header and `Cell(section + 1, 0)` for the vertical one, in black. The internal `cells_` storage and `Cell`, `Differs` and `OffsetOf` keep working in grid coordinates, with 0 as the fixed row and column. `data` converts a model index to grid coordinates through `GridRow` and `GridColumn`. `flags` and the alignment role go away, because every model cell is now a byte and selectable, and my own painting handles the alignment. `Fill` has to emit `headerDataChanged` for both orientations, and its `dataChanged` range shrinks to `kRows - 2`, `kColumns - 2`.

A stock `QHeaderView` draws a raised button, centres its text and allows clicking and resizing, which is wrong here. I'll write a small header subclass with clicks, highlighting and resizing off. It paints each section exactly like a cell: the base background, black text at the top left, and lines on the right and bottom in the view's grid-line colour. A view class, `StringGridView`, installs both headers and a cell delegate. It sets the section sizes and a fixed width for the vertical header, and it disables the corner button, since selecting the whole grid makes no sense. The corner gets a style sheet so it looks like an empty fixed cell. I take the line colour from `SH_Table_GridLineColor` so the headers match the grid the table draws itself. The delegate frames the selected cell with a dotted rectangle instead of filling it, because a filled highlight would probably hide the red text that marks a differing byte.

Other code has to follow. The main form's `stringGrid_` becomes a `StringGridView`. The handler that turns the current index into the position labels must now go through `GridRow` and `GridColumn` rather than raw `row()` and `column()`, or every position comes out one off. I still need to check that handler and any other caller of `index()` on this model. For anyone addressing a byte by its grid coordinates, `IndexAt(row, column)` is the inverse mapping.

For edge cases, the headers' section indices run one behind the grid coordinates, so `headerData` must add one and never read past `Cell`'s bounds. `Cell` already returns an empty string outside the grid. Index (0, 0) of the model is now grid cell (1, 1). The empty top-left cell is the corner, and it is not part of the model at all.

The existing GUI test should switch to `IndexAt`. It should check that grid cell (517, 6) is faint, and that selecting (517, 14) shows "DBReadArray: -  1024 h  [4132]" and "Users[0] - Flags" while (517, 9) shows nothing. That pins the coordinate mapping. The screenshot test should scroll so grid row 21 is at the top and then select (22, 12), so the picture shows the fixed row and column staying on screen and the framed selection.